The cashiers editor has two annoyances. If I type into the name, barcode or active box and then click the cashier that is already chosen, my unapplied edits stay. I expect the click to show the stored record again. Also, after "Применить" the list selection is cleared. If I then untick the auto-start box, auto-start is cleared even when the cashier on screen is not the auto-start one. Unticking should only affect the cashier it belongs to. The form's labels, splitter and load/save buttons should also be built the same way as in the other editor windows.

Right now `TFmUsers::buildLayout` builds everything by hand. It creates the three captioned labels and sets their buddies. It creates the splitter with sizes 169 and 278 and a stretch factor on the edit panel. It also creates "Загрузить" and "Выгрузить" with their object names and turns off auto-default, then puts them in a plain horizontal layout. The limits and network editors repeat the same work. I want all of these to share one set of helpers: `buddyLabel`, `listBesideEditor` and `loadSaveBar` from a common editor-parts header. That way every editor gets captions with buddies and bottom buttons that Enter in an edit never presses, set up in one place. `listBesideEditor` gets 447 and 169, which are probably the total width and the list's share, matching the old split. Because the bottom bar becomes a widget, the dialog layout adds it with `addWidget` instead of `addLayout`, and the QHBoxLayout include goes away.

The first behaviour problem comes from connecting only `itemSelectionChanged` to `uiUserListClick`. Clicking the row that is already selected changes nothing, so the slot never runs and half-typed edits stay in the fields. I also connect `itemClicked` to the same slot. A click on a different row then fires both signals and refills twice. That is harmless, because the refill only copies the record into the edits under `m_filling`. I keep the selection signal so that keyboard navigation still refills the edits.

The second problem is in `uiAutoStartClick`. It asks `selectedIndex()` which cashier the box belongs to, and only returns early when there is a selection that is not the auto-start cashier. After "Применить" clears the selection, the index is negative. The guard then lets the code through, and `clearAutoStart` drops the flag from whoever holds it, even though the edits show someone else. The selection is simply the wrong source once Apply has cleared it. What matters is which record the edit fields were last filled from. So I keep an `m_shown` index, set it in `uiUserListClick` when the fields are filled, and base the guard on it. The new rule is to return early if nothing has been shown or if the shown cashier is not the auto-start one. I considered reselecting the row after Apply instead, but that would change how Apply behaves elsewhere. Tracking the shown record is narrower.

The main edge case is `fill`. It reloads `m_list` from new buffers, so an old index may point at a different cashier or past the end. I reset `m_shown` to -1 there before `rebuildList`. With -1, unticking does nothing until a cashier is shown again. Ticking still waits for Apply as before, and the `m_filling` guard still keeps programmatic `setChecked` from counting as a user untick.

The other editors change alongside this one. The network and limits forms switch to `loadSaveCloseBar` and drop their own `accept` connection for "Закрыть", so the helper probably makes that connection now. I still need to check that the helpers set the object names `uiLoad`, `uiSave` and `cxButton1` and turn off auto-default, because callers and tests look them up by name.

The tests should cover three things. A shared form test should open each editor and check its caption, size and named controls, that every label ending in a colon has a buddy, and that no push button is a default. In the cashiers tests, one case chooses a cashier, edits the name, barcode and active box, emits `itemClicked` on the same row, and expects the stored values back. A table of cases should apply a cashier with the box cleared, then tick and untick it, and check which cashier, if any, holds auto-start afterwards.